Exporting a large capture list to Excel is slow. For every cell, the invoice sheet works out again what a column's key means and how to read and format it. The export should produce exactly the same workbook, only faster, so that big lists no longer stall.

Right now `WriteRecord` passes the raw `CloudName` string down for every cell except the goods-summary cell. `ColumnText` compares it against "proportion", "deductionTax" and "name". It then falls through to `RecordColumnText`, which builds an `InvoiceFieldItem`, tries `GetRecordColumnText` and walks a long if-chain in `OwnColumnText`. `WriteValue` also runs `IsNumberKey` on each cell. On type 14 invoices, `Proportion` formats the rate again through `RateText` each time. I will resolve each column once in the constructor into a `ColumnSource` holding the key, a number flag, a `Computed` kind and a reader. Reordering the string comparisons would still cost work on every cell, so I am not doing that. I will also cache the formatted "13.00% " text per rate string in a mutable hash, because `Proportion` is const.

The goods-line sheet writer takes the same source type, so its signatures change too. Since resolution no longer sees a record, the type-38 remark handling that lived in `IsDetailKey` and `OwnColumnText` must move to read time; that still needs a look. A test should compare output cell by cell for every key, covering taxRate percent cells, number cells, empty values, type 14 rates with the trailing space, and remarks on type 38 and other types.